The item-address list has two separate tests, SortAndFind and DuplicateModesAndInsertPositions, which cover closely related behaviour of one list type. They should become one test whose name says it covers sorting, finding, duplicate modes and insert positions. No test should lose any checks in the process.

Today SortAndFind builds a TaItemAdrList, appends addresses, sorts it with comparators such as ComparePageDescending, and checks FindIn results, including after an append that leaves the list not searchable. Right after it, DuplicateModesAndInsertPositions builds a sorted list with kDupIgnore and goes through the duplicate modes. Both test the same list type, and sibling test files are being consolidated the same way, so I'm folding the second body into the first. I'm renaming the result SortFindDuplicateModesAndInsertPositions so the name still lists everything it checks.

The merge is mechanical. I close the first body later, drop the second TEST header, and put in a short comment marking where the duplicate-mode part starts. The locals in that part (sorted and probably others) must not clash with list or anything else already declared in the first part. That needs a check before I build. Every assertion stays as it is, so the test's coverage doesn't change.